Several tests show behaviour that departs on purpose from the plain rule, for example a button moved back onto the picture instead of being placed where its point puts it. Their comments do not say that the departure is intended. A reader can easily mistake it for a bug and "fix" it. Each such comment should state that the deviation is deliberate.

In the designer test, titles beyond the points go to an overflow row. The second point would put a button past the picture, so the test expects its bounds pulled in to end at 458 and at 352 minus CornerPictureHeight. The comment says only that the button "is moved in". That reads like a description of whatever the code happens to do. It does not say the code is meant to break from placing titles on their points. Someone aligning the designer with the points rule could change this expectation and think they fixed something.

I am only extending the comment, to say this is a deliberate deviation and that titles whose points lie on the picture still go exactly on them. The assertion stays the same. The related tests in the other files get the same wording: KeepOnPicture, the caption clamp, the chapter labels and the stills writer. That way the intent reads the same wherever the departure is tested.